zynplay can only pan a sound left or right. There is no way to place it at a point around the listener, or to hear it binaurally on headphones through a SOFA file. The user wants `--position X,Y,Z` and `--hrtf[=FILE]` for this.

Output selection is also limited. `--device` takes only a number, and no option restricts zynplay to one plug-in, so users want `--plug NAME` and `--device NAME`.

`--out` should refuse to replace an existing file unless `--force` is given.

Finally, the help text should describe the newer `--stream`, `--out`, key and exit-status behaviour correctly.

The parser today has `split_fields`, which breaks text on ':' only and keeps empty fields; that serves colon-shaped options like `--eq F:G:B`. `--device` goes straight to `integer` with a range of -1 to 1024, so a name is rejected. `takes_value` holds the list of bare flags, and anything not in it consumes a value. The usage text still says `--stream` is for MP3 files only and that plug-ins are tried in the order wav, pulse, alsa, null. Both are now out of date.

For `--position` I want comma-separated X,Y,Z, because a colon triple would read like the eq bands. Rather than writing a second splitter, I give `split_fields` a separator parameter that defaults to ':', so every existing caller keeps its behaviour. The new `position` helper insists on exactly three fields and reports the whole text back if not. Each field goes through the existing `number` check with bounds of -1e6 to 1e6, is stored as float in `Options::position`, and sets `has_position`. After all arguments are read, two combinations become usage errors: a position with `--stream`, since a track is not a placed sound, and `--hrtf` without a position, since there is nothing to spatialise.

`--hrtf` is awkward because it is both a flag and something that can carry a file. I handle it before the `takes_value` check. A bare `--hrtf` stores "default", and `--hrtf=FILE` stores the file. `--hrtf=` with nothing after it fails with "empty file name". This means `--hrtf file.sofa` with a space does not take the next argument; that argument becomes a file to play, and the usage text documents only the `=` form. `--force` simply joins the flag list, so `--force=x` fails with "takes no value" like the other flags.

For `--device`, I treat a value made only of digits and '-' as a number and pass it to `integer`, so odd inputs like "-" or "1-2" still get the usual numeric complaint. Any other non-empty value becomes `device_name`, and `device` is reset to -1. An empty value fails with "empty device name". `--plug` needs only a non-empty name.

The Options struct gains `has_position`, `position`, `hrtf`, `device_name`, `plug` and `force`. The player side has to honour them: looking up the device by name, trying only the named plug-in, refusing an existing `--out` file without `--force`, and placing the sound. Whether the existing-file and same-file checks for `--out` sit here or in the player still needs a look, so the exit codes match the help text. I also rewrite the help text to match what the player now does: streaming of any format with arrow-key seeking, `--out` rendering on zynplay's own thread without a plug-in, the status-line latency, underrun and OFFLINE notes, and exit status 143 on SIGTERM.

Tests should pin down the following cases:
- `--position 1,2,3` parses to floats.
- Two or four fields are rejected, and so is a value beyond 1e6.
- `--position` with `--stream` fails.
- `--hrtf` alone gives "default", `--hrtf=a.sofa` gives the file, and `--hrtf=` fails.
- `--hrtf` without `--position` fails.
- `--device 3` sets the number with an empty name, and `--device pulse` sets the name with device -1.
- An empty `--device` or `--plug` value fails.
- `--force` sets `force`, and `--force=1` is refused.
- An existing `--eq` value still splits on colons.